The load benchmark that compares store load against baseline load gives a skewed ratio. Each side always runs at the same point in the turn, so it repeatedly inherits whatever the other left behind: allocator state, returned pages, caches. Both sides should meet the same conditions so the comparison is fair.

Right now MeasureInTurn runs its sides in one fixed order on every iteration. The side that comes second always pays for the first one's leftovers, and the first always pays for the second's leftovers from the previous iteration. In particular, glibc gives freed memory back to the system through trimming, and it serves large blocks with mmap. So a repetition can end up faulting in pages that another one just released. I see two causes and I want to fix both. First, I rotate the starting side on each iteration, so every side takes each position in turn. Second, in main, before benchmark::Initialize, I set mallopt M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. That keeps freed memory with the allocator instead of handing it back. Blocks above that size still go through mmap.

Rotation is only even if the iteration count is a multiple of the number of sides. Loads probably compares two sides, store load and baseline load. With 11 iterations one side would lead once more than the other, so I raise Loads to 12. The saves stay at 5 iterations. Whether they use MeasureInTurn, and how many sides they have, still needs a look. mallopt probably needs malloc.h included, and it ties the benchmark to glibc. A check should confirm that each side leads equally often, and that the store-to-baseline ratio from PrintRatio holds steady from run to run.